The item and enemy saves now take a form of text fields, one per field of the table's format, in place of typed records. The tests need a short way to set or read one field of such a form by its key. Without it, each test would have to look up positions by hand, and those positions break when the format changes.

This shared test header opens synthetic images and compares bytes. It knows nothing about the new EntryForm. A form is a list of strings ordered like format.fields. The same format also drives the CLI's columns through its keys. A test that wants to change "strength" or "hp" should find that entry by key and not hard-code an index. It also has to work on a form that is empty or built before every field was filled. So my helper first pads the form with empty strings up to the number of fields. Then it matches the key with strcmp, because RecordField keys are C strings. It returns a reference so a test can both assign and read through it. An unknown key is a mistake in the test itself, so I stop at once with qFatal and do not return a dummy value.

The header needs fields/recordfield.h and cstring. Tests should cover these cases: a save through a form edited by key changes exactly that field's bytes. Hidden bits stay untouched, such as bits 5 and 4 of the item flag byte and bits 2-7 of the enemy's second byte. A value outside the limits is refused with a message.